The chart view built by ViewerChartView can be shrunk until its plot is squeezed to nothing, so axis labels and data become unreadable. It should refuse to get smaller than a readable chart, the same way the other chart windows are being made to.

Today ViewerChartView creates a QChartView named "Chart1", turns on antialiasing, sets a custom context menu policy and wires the popup menu. Nothing constrains its size, so the surrounding window can crush the chart until its plot area collapses. The other chart forms are getting a shared helper, KeepChartReadable from chart/forms/ReadableChart.h, which keeps a view from shrinking below a readable size. Some callers also tune it with SetPassing or SetSpare, or give a custom size for a strip. Here I want the plain default, so I include the header and call KeepChartReadable(view) right after the view is configured. I discard the returned object, because this chart has no legend band or panel that would need extra room.

I'm not adding a hand-picked setMinimumHeight, as Form4 used to have. That would drift from the shared rule. What still needs a look is whether anything that embeds this view sets its own minimum that conflicts. A test should check that the view reports a minimum size no smaller than the readable default, and that the context menu still pops up at the clicked point.